When the WebView2 runtime is missing, the launcher downloads the bootstrapper on the window thread. If the server accepts the connection and then never answers, the download never returns, so the window and the patch after it hang for good. The download needs a time limit after which it counts as failed.

Today downloadWebViewInstaller calls URLDownloadToFileW directly on the window thread. That call has no timeout I can pass in. If a server takes the connection and stays silent, the call blocks forever, and installWebViewRuntime never reaches the installer or anything after it. I give the declaration a third parameter, limitMs, and update its comment to say that running past the limit also returns false, with webViewRuntimeError saying why. The Windows implementation, the non-Windows stub, and the launcher's call site all have to take the new parameter.

Because the call itself can't be cancelled, I plan to run it on its own detached thread and wait on an event for up to limitMs. The thread needs its own COM initialisation. Its state is held by a shared_ptr, so a download that is abandoned can still finish later without touching freed memory. A file that arrives late must never be run. The empty-URL case still returns false without trying anything. The test should check two things. First, the empty-URL error names KELMARN_WEBVIEW2_BOOTSTRAPPER_URL. Second, a local listener that accepts the connection and never answers makes the download fail with the limit-passed message and leaves no file at the path.